When checking whether a note's octave or twelfth below is real, the pitch detector throws out any candidate that falls anywhere in a mains-hum lobe, if the hum at that harmonic stands over the noise. The lobe is wide. So a real low string's fundamental that sits near 50 or 60 Hz or one of their harmonics is dismissed as hum, even when its peak is clearly off the hum frequency. Only peaks that truly merge with the hum, within about half the window's resolution of a mains harmonic, should be treated as hum there. Genuine low notes beside hum should still count.

Today `onHumLobe` takes a `peakOnHarmonic` flag. With its default of true, it asks for a kept peak near the mains harmonic that lands on it within `humPeakSlackHz` and stands over the noise. `noteBelow`'s `overNoiseBeside` calls it with false, though. Then it returns true as soon as the probe frequency is within `humLobeBins` bins of any audible mains harmonic, and it never looks at where the peak actually is. The old comment's excuse was that a hum skirt stands far over a high-passed room's noise. But that also vetoes a real string fundamental that sits a few hertz off the harmonic. That fundamental is a separate peak, and it should pass.

I want one test for both callers: does the refined peak near the harmonic actually land on it? The only difference should be how much slack each caller allows. So I replace the boolean with a `slackHz` parameter that defaults to `humPeakSlackHz`, and I pass it to `onMainsHarmonic`. Callers that relied on the default keep their behaviour, assuming no other caller passed a bool. It is worth grepping to confirm that, because a leftover `true` or `false` argument would now silently convert to a slack of 1 or 0 Hz. For the octave and twelfth probes I pass `0.5 * spectrum.resolutionHz()`. Inside half a bin, hum and a neighbouring component can't be resolved into two peaks, so a peak there is fairly the hum's. Anything further out is its own component.

Edge cases: `keptPeakNear` may find no peak at all. Before, that never mattered on this path, because the check returned early. Now, with no peak nearby, the probe simply isn't hum, and it is still subject to `overNoise` and `nearlyAsFarOverNoise`. The peak's amplitude must also stand over the noise at the harmonic, and that condition is unchanged. I should update both comments so they describe the slack instead of the old flag.

Tests should pin down a few cases. A low note whose octave fundamental sits a couple of hertz off 50 or 60 Hz, with hum present, should now be found as the lower note. A probe peak within half a bin of the mains harmonic should still be rejected as hum. And the existing hum-only cases should still report no note.